Folding over a sequence with a built-in function, as in `(reduce + 0 xs)`, is slow today. Each item costs a full native step round trip: the accumulator and item are pushed, the callee is invoked through the general call machinery, and then the step resumes. This is the most common shape of reduce, so the overhead shows up everywhere. The goal is to make such folds noticeably faster. Results, errors, early stopping via reduced values, and memory behaviour under collection must all stay exactly as they are now.

Right now reduce_step reads `next` from its slot and, unless the items are exhausted, bumps `next_slot`, pushes the accumulator and the item, and lets the VM make the call. Only after that does it come back for the next item. When `f` is a plain built-in, that round trip is pure overhead. Such a built-in has no step function, answers at once and never calls back into the language, so a native step running with collection held off can call it directly. I plan to add `is_plain_builtin` and `call_plain_builtin` on VM for this, rather than routing through `apply`, which would rebuild the frame machinery I want to skip.

When `f` qualifies, I loop directly over the items and keep the accumulator in a local. The loop runs up to `kDirectStretch` (256) items or the end of the sequence, whichever comes first. The bound matters because intermediate accumulators are dropped while collection is held off, and I want few of them to pile up before the next collection point. After the stretch I write `acc` back to `acc_slot`. From there the existing code either returns the accumulator or makes one ordinary call for item `next`.

If a direct call fails, I break without consuming that item. The ordinary path then repeats the same call with the real frames in place and fails identically, so error reporting is unchanged. This relies on a built-in failing on its arguments before it has any effect. Reduced values are checked after each call through `reduced_tag`, and a hit returns immediately.

Tests should cover several things. A sum over more than 256 items, so that more than one stretch runs. An empty sequence. A `reduced` result in the middle of a stretch. A type error partway through, checking that its message and location match the current behaviour. A non-built-in callee, which should still take the slow path.